The safety test rig takes a kiln speed that only one fault case uses: weak elements, which run at four times the real pace because they level off only after hours. Because of that, every case naming a shipped sample profile has to pass a placeholder speed of 1 in front of it. The table also holds a long healthy bisque firing. I want the fault table and the rig reduced to what the remaining cases need: every firing at the kiln's normal pace, with the rig built from just an optional sample profile and an optional starting kiln temperature.

Today `Safety_Rig` takes a speed, a sample and an optional start temperature. It copies the speed into `kiln.Speed` and the temperature into `kiln.Start_Temperature` on the settings from `Kiln_Settings()`, then builds the `Controller_Model`. `Fault_Case` mirrors this with a `Kiln_Speed` field that defaults to 1. That field sits between `Ends_Run` and `Sample`, so any case that wants a shipped profile has to spell out a 1 first. That is why `HealthyQuickTest` and `HealthyCone04Bisque15Hours` both carry a bare 1. The only case that needs anything else is `WeakElements`, at 4, and the field's own comment gives the reason: weak elements level off only after hours at the real pace.

Speed is a simulation knob that one case uses and every other case has to step around, so I am dropping it. The other choice would be to keep the field and move it to the end of the struct so most cases could leave it out. That still leaves the rig with a parameter almost no test uses, and it keeps `WeakElements` relying on a sped-up kiln to fit inside the tick budget, which is a different thing from what the other cases exercise. I am removing `WeakElements` along with the speed. `ElementsFailed` still covers the "Failure to heat" alarm. I am also removing the bisque healthy case, so `Healthy` and `HealthyQuickTest` are the healthy runs left. Once `Kiln_Speed` goes, I need to confirm that the speed coming from `Kiln_Settings()` is the real pace, because every remaining case will now run at that default.

The main risk is aggregate initialization. `Fault_Case` is filled in by position, so taking out a field shifts `Sample` and `Ticks` left. `HealthyQuickTest` has to lose its leading 1, or the compiler will fail to turn 1 into a `const char*`. The cases with no sample profile keep their defaults unchanged. The constructor shrinks to `(sample, start temperature)`. The warm-start test that currently passes `(1, nullptr, 400)` must become `(nullptr, 400)`, or the call would pass three arguments to a constructor that takes two. The test body then builds the rig from `c.Sample` alone. The comment on `Fire` gets a small rewording, but its behaviour stays as it is: it starts the profile and runs at the profile's pace up to `limit`, with 5000 as the limit for cases that expect no alarm and 2300 for the rest.

A companion observer test is being tightened at the same time. Several separate expectations are folded into combined string comparisons. The time-axis title check is dropped, and so is the expectation on the "Refractory oven set to room temperature" message. The communications-error check now looks only for the read-value text. I will keep my edits here consistent with that: fewer knobs, and assertions on what matters.

After the change, the parameterized suite should still cover what the remaining cases cover. `Healthy` runs to "Profile Finished" and the soft off in its default 2391 ticks, `HealthyQuickTest` takes 151 ticks, and each fault case still raises its alarm with banner, beep, mail and, where `Ends_Run` is set, the soft off. The warm-kiln test still starts from 400 and checks that the elapsed time stays "0.00" while the setting is off.